Both output module pages carry their own near-identical copies of "edit process", which opens the process page on the current process, and of the lookup from a module record to its file-list row. Any fix has to be made twice. Both pages should share one behaviour for these.

This page's EditProcess returns when currentProcess is null and otherwise sends "navigate" with the process page and currentProcess->name. slotcast's version reads the name from the current procList row instead. Both itemOf copies are the same moduleRowOf lookup by path. The pages differ only in how they find the current process name, and this page already has currentProcessName(). So I will make currentProcessName a pure virtual on OutputModulePage. EditProcess becomes one non-virtual base slot that navigates only when the name is non-empty. itemOf moves to the base as a protected member. Here, currentProcessName gains override, and the local EditProcess and itemOf declarations and definitions go. slotcast gets a currentProcessName built from its old row logic.

The edge case is the null check turning into an empty-name check. I still need to confirm that this page's currentProcessName returns an empty string when currentProcess is null. Tests should pin down that on both pages EditProcess sends "navigate" with the right process name, and sends nothing when there is no current process. They should also check that itemOf still finds rows by path.